The source tree is being reorganised. UI code now lives in `ui` subdirectories, and the global session state lives in its own `session` area. This test file still includes headers by their old paths. The old paths no longer resolve, so the file fails to build. Its includes need to point at the new locations so the tests compile again.

This test file currently includes `app/globals.h`, `app/main_form.h` and five headers under `platform/widgets/`: check_list_box, combo_box, string_grid, tag and vcl. Those headers are moving. Globals go to `session/`, the main form goes to `app/ui/`, and the widgets go to `platform/ui/widgets/`. Other test files and the new `decoders/ui/ptv2_form` source already use the new paths, so this file would probably be the one left broken. I will change only the paths and touch no test logic. The `sound/` and `support/` includes stay as they are.

I could add forwarding headers at the old paths instead. That would leave two names for the same header and hide the reorganisation, so I will update the path of each include directly. I should still grep the project for any remaining `app/globals.h` or `platform/widgets/` includes. No new test is needed. A clean build, with the existing tests in this file passing unchanged, confirms the move.